A register folder needs defined behaviour in four awkward situations, held in place by tests. When setting.ini is missing, empty, has no DATA_CNT, or has a count that is not a number, while data files still exist, the register must load every data file, say it is damaged, and refuse every change. The refusal names setting.ini and tells the user to run `sitekanri-cli repair`. Repair must count every data file present. Upper-case names from a FAT stick must load and be rewritten under those same names. A register locked by another program must report it is busy.

The register tests so far cover numbering: adding, removing and restoring around the count in setting.ini. They do not say what happens when that count cannot be trusted. A count of 0 is a real answer and should hide every data file. Treating a missing or unreadable count as 0 would quietly hide the user's records. Writing under such a count could then overwrite them. So the damaged state has to be told apart from an honest zero, and the test has to hold each side of that line.

I am writing it as one table of cases. The cases are: no setting.ini, an empty file, a file without the count key, a word, a negative number, and binary garbage. Each one must come back damaged and load all of 1, 2 and 9. Two cases mark the other side. "0" loads nothing and is not damaged. "2abc" reads as 2, because the readers take the leading number, so it loads 1 and 2 but not 9. For each case I try add, update, remove and restore. In the damaged cases every one of them must return Damaged. Each must name the setting.ini path and give a reason that mentions `sitekanri-cli repair`. A snapshot of the folder taken before the four calls must match the one taken after, which shows nothing was written. In the healthy cases I only check that the status is not Damaged, because those operations may still fail for ordinary reasons.

Repair gets its own test. The setting file has a word for the count plus an extra KEEP key, and data files exist at 2 and 7. The progress callback should report -1, meaning there was no count, and 7, the highest file present. The file must become DATA_CNT=7 with KEEP left alone, and an add must work afterwards. This pins down two things: repair counts up to the highest file rather than the number of files, and it edits the document instead of rewriting it from scratch.

For FAT-style folders the danger is on case-sensitive filesystems. Writing lower-case names next to SETTING.INI and DATA1.INI would leave two copies of the register. The test sets the count to 1 and leaves a stale DATA2.INI above it. That file must not load. An add must take number 2 and overwrite DATA2.INI in place, and an update to 1 must write DATA1.INI. The folder listing must then hold exactly the three upper-case names, ignoring the lock file.

For locking there are two points. First, a lock file that holds leftover text, like a pid and a host, must not lock anyone out, because only the held lock counts. Second, a second RegisterFolder holding a shared lock must make add return Busy. The result must name the folder path and leave setting.ini untouched, while a load still succeeds because loads share. This test waits out the lock timeout, so it will probably be slow. That still needs a look.

The support code has to follow. WriteRegister should build registers through RegisterFiles, through a small AddRecords helper, and then reopen the folder read-only for the removals. The snapshot helper must name links, pipes and devices instead of opening them, so that comparing snapshots cannot block. The benchmark set-up should take its file names from DataFileName so they match what the register reads.